The zoom menu in the brush viewer shows "100%", "200%" and "400%" as fixed strings. Translators cannot change them, and the digits never follow the user's locale. Languages that put a space before the percent sign, or use other digits, get the wrong text. Make these labels localizable.

Right now the BrushViewer constructor fills mZoomBox with "Fit to Window" through tr(). The three percentage entries, though, are hardcoded QStringLiterals. Translation tools never see them, and the number isn't formatted for the locale. That is why French, for example, can't get "100 %". I'll use a single translatable pattern, "%1%", with a "zoom" disambiguation so translators see the context, plus a comment saying it renders as "100%" in English. The number goes through QLocale().toString() so the digits follow the locale. One template beats three separate tr() strings, because translators handle the spacing rule once. Building the items from a small list of {percent, zoom} pairs keeps the Actual/Double/Quadruple item data the same as before, and that list needs <utility>.

A test should check that the item data still maps to Actual, Double and Quadruple, in that order after FitToWindow. It should also check that under the C locale with no translator loaded the labels read exactly "100%", "200%" and "400%". The new string also has to be picked up into the translation files.